The dynamic date shift (a base date moved by a number of weeks or months, then a day offset or snapped to a start or end) is computed in more than one place. The desktop helper has its own copy, and the SDK, which schemes and the application server use, has another. The copies can drift, so the same saved condition could resolve to different dates in the dialog and on the server. That matters now that reports are served from the application server's web page. The dialog's result should come from the one shared implementation, so that every consumer resolves a dynamic date the same way.

Today ShiftDynamicDate in this file does all the work locally. It parses n1 with WholeNumberField, which trims the text and calls ToWholeNumber. A base shorter than seven characters is treated as a year-month: the code appends "01", shifts it by ShiftDate in months and keeps the first six characters. Longer bases are parsed with StorageToDate, and a zero result is rejected. The code then dispatches on unitIndex, "1" to ShiftByMonths and "0" to ShiftByWeeks. Within each unit, modeIndex "0" adds n2 days and "1"/"2" snap to the month's first or last day, or to weekday 1 or 7 of the reached week. Any invalid input yields an empty string.

The problem is that the SDK's schedule code must produce the same dates for schemes and for the application server, which now serves the report page. Keeping two copies means every rule has to be repeated, and any mismatch shows up as a report run over a different range than the dialog previewed. I could move this file's copy into a shared helper. But the SDK version is the one the server already depends on, so I make the desktop side a thin wrapper around schedule::ShiftDynamicDate. The wrapper converts the QStrings to std::string and back, which needs the kv/Schedule.h include. The anonymous-namespace helpers become dead code and go away.

The conversion relies on toStdString and fromStdString, which use UTF-8. The inputs are digits and date text, so that should be lossless. The risk I need to check is behavioural. The SDK function has to match the old rules: trimming of the number fields, the year-month path, rejection of a zero date, the weekday numbering behind the snap to 1 or 7, end-of-month clamping in AddMonths, and empty output for unknown unit or mode indices. If the SDK differs anywhere, I have to reconcile it there rather than reintroduce a local copy. ShiftDate and DaysInMonth stay in this file for their other callers.

Tests should pin down the desktop wrapper's output on a table of cases that the SDK is also tested against. The table should cover months with a day offset, snapping to the first and last day (including February in leap and non-leap years), weeks with an offset and with both weekday snaps, a six-character year-month base, and non-numeric or padded n1 and n2. It should also cover an unparseable base and unknown indices, all of which must give an empty result.